The options dialog's way of reading and writing the main window's values lives as free functions beside the option values, and these functions reach into TForm1's controls. Reading and putting back the main window's option state should be something the main window itself offers. That keeps the option values a plain record, and the command that opens the dialog should live with the window.

At the moment, the dismiss test takes its snapshot with the free function currentOptionValues(form()). It compares that snapshot against the same call after editing every field and closing the dialog without OK. N5Click in the options folder uses currentOptionValues(*this) and applyOptionValues(*this, ...). So the header that declares OptionValues also has to forward-declare TForm1. I'm turning both functions into members of TForm1: currentOptionValues() const and applyOptionValues(shown, taken). The header then holds only the struct. The opener lives in app/ with N5Click and a setUpOptions wiring hook.

The callers have to change too. This test, the screenshot tool's main, and N5Click itself now call currentOptionValues() on the form. Nothing else in the test should change. The test still pins down that a dismissed dialog leaves every value, the first site button's tooltip and N25's enabled state untouched. Any other callers of the free functions still need a search.